The native dialog still starts its update check through an older launcher. It should use the same update check as the Qt front end, with the server, key and version this build was configured with. The dialog must stay usable while the update message is waiting for an answer.

Today OnInitDialog calls a parameterless StartUpdateChecker() from app/UpdateCheckLauncher.h. The Qt dialog is moving to qiva::update::StartUpdateChecker, which takes UpdateCheckSettings and UpdateCheckHooks. I want the native MainDialog on the same path. That means one check routine and one update log for both front ends. The settings come from BuiltInUpdateSettings(). With no server configured, StartUpdateChecker writes one log line and starts nothing, so builds without a server behave sensibly.

The check runs on its own detached thread, and showMessage must return only once the user has closed the box. The Qt side needs a bridge to reach its GUI thread. Here I can simply call MessageBoxA from the update thread with a null owner. If I passed dialog_ as owner, the box would probably disable the dialog across threads. Without an owner it is modal only for the update thread, so imports keep working until the user answers.

I leave sleep, launch and exitProgram at their defaults, so after the installer starts the program ends with std::exit(0). I wrap this in a private StartUpdateCheck method declared in the header, and I drop the old include. The Qt tests pin the behaviour down: the dialog imports while the manifest request hangs, and the log records the failed download.